The two-sided p-value for an observed count against its expected mean and variance does not suit small or clumped counts. Its result should follow a law that fits the count: normal for large counts, Poisson or clumped Poisson when the variance is at least the mean, and binomial when it is below. It should report which law it used, and give p = 1 when nothing is expected, so small counts are not misjudged.

I expect the present p-value routine probably leans on a normal approximation from the mean and variance. That works for counts in the thousands but misjudges small counts, where the law is discrete and skewed. Matching the first two moments gives a natural family. When the variance equals the mean, the count is Poisson. When the variance exceeds the mean, a Pólya–Aeppli law (a compound Poisson of geometric clumps) has the right moments: lambda 2 and theta 1/2 give mean 4 and variance 12. When the variance is below the mean, a binomial with n = mean²/(mean − variance) fits, which gives 12 trials at 1/2 for mean 6 and variance 3. I keep the normal for large expectations. Exact sums there are costly and add nothing.

The result should carry the chosen method, so the reporting code and the tests can see which branch ran. The callers that only read the bare number still need a look. The edge cases are an observed count of 0, where the lower tail is only the probability of 0, and an expected value of 0, which should give p = 1 and no method. The test should pin each branch against each law's probabilities summed directly, to a tight relative tolerance, with the z = 3 normal case as an anchor.